The verifier rejects signatures from real documents whose encoders made small, well-known slips. These include an SM2 r missing its sign octet or carrying a superfluous zero, a BIT STRING that drops a trailing zero byte and counts unused bits instead, a GOV signature tagged with the signed-data OID, a plain layout whose versions say 4, extra or trailing fields in GOV structures, and IA5String entries in a plain owner list. Such signatures should verify by default, and their properties should read. Wrong digests and wrong signers must still fail. Setting `strictDer=1` should keep the old strict behaviour.

Today the tests treat every one of these shapes as broken. The clearest case is the broken-signature table, which expects a plain signature with version 4 to fail with 5024 and the trace "d2i_GOV_SESSignature() error". The header version sends it to the GOV decoder and it never gets back to the plain one. The other slips have no rows yet. Probably they fail too, since strict DER reading rejects a negative or over-padded INTEGER, a short BIT STRING, unexpected tags and extra elements. Documents carrying them do exist, so treating them as corrupt turns valid documents away.

I want tolerant reading to be the default, and strict DER reading to sit behind the existing ini mechanism as `strictDer=1`. The other choice is to fix each slip by hand in its own decoder path with no switch. That would lose the ability to reproduce the old verdicts, which some deployments may depend on. A single flag also lets one test show both behaviours on the same bytes: verify everything tolerantly, then write the ini and run the same signatures again.

The key edge case is that tolerance must not weaken the cryptographic check. For every slip the test has to show three things. The sound signature verifies (0). The same signature against a flipped digest fails with 5013. The same slip made with a forger's certificate fails with 5035. That last check only means something if the forged signature reaches the signature comparison instead of failing earlier on seal ownership. So the seals built for these rows name both the default signer's certificate and the forger's as owners. The version-4 row also needs the seal's own version set to 4, not only the signature's, because that is how field encoders write it. The slips inside the maker's signature, an unsigned r and a truncated value, need the same care.

The fixtures can't produce any of this yet, so the kit needs extending in other files. It needs a way to re-sign until an SM2 value suits a slip: r with its top bit set for the unsigned case, or a DER value ending in a zero byte for truncation, with unused bits counted from the byte before. Signature and seal specs need fields for the slip, for an extra tbsSign element, for a trailing seal field and for extra owner entries. The seal-property test that expects a version-4 plain seal to fail in the GOV decoder has to change as well. It should now read that seal as plain once the GOV decoder fails, while a header of 3 still fails in the GIN decoder. The broken-table row for version 4 goes away, because under the new default it is a sound signature.

The strict codes differ by row and the test should pin each one. Slips in the signature value and the misnamed algorithm give 5035. The plain version-4 layout keeps 5024. The structural extras, meaning the extra [0] field in the GOV tbs, the trailing field after a GOV seal's signature, and the IA5String owner entries, give 5023.

The test also has to show that properties read on tolerated input. Reading property 2 with a null buffer should succeed and report a length equal to the default signer's certificate. ES_SEAL_NAME should also succeed, which means the seal embedded in a slipped signature still parses. SealProperty.h needs to be included for that constant.